The demo-run test helper starts the demo by calling the kit's WinMain. But the library that provides that entry also holds the launcher's main, so the test cannot depend on it. The helper should still run the demo the same way, without that entry.

Today runDemo forks a child, sets up a fresh copy of the data, and installs the headless options with the frame callback. Then it calls WinMain with a fake instance of 1. The trouble is where WinMain lives. Its library also carries the launcher's main, and that probably clashes with the test executable's own main. Rather than split that library, I'll have the child do by hand what the entry does. It sets kvFramework.instance to the same fake handle and calls kvSystemInit. If that succeeds, it runs kvMain and then kvSystemExit. I still need to check the real entry to confirm it does nothing more, because any extra setup would have to be copied here too. The comment above runDemo also needs updating, since it says the demo runs through the kit's entry.

There is one edge case. If kvSystemInit fails, kvMain never runs, but the lights loop after it still writes its records. A test should check that runDemo, for a given device, still produces the requested frames and the light records, and that the test build links without the entry's library.